GameHandler declares every operation, including those that touch only the session's own data: paths, saved credentials and preferences, the player registry, notices, links and the Arezor queries. That makes the class header long, and it hides which operations depend on only one piece of state. Operations that need only SessionState's data should belong to SessionState and be declared in its header. Callers should keep writing gh.method() as before, and nothing should change in how anything behaves.

GameHandler inherits SessionState along with the other state structs. Even so, initPaths, the credential and preference helpers, countFailedLogin, findPlayer, popUpInfo, showNotice, setConcedeState, openExternal, tellFailedOpens, firstArezor and isArezorOn are all declared on GameHandler. The ones I can read touch only prefPath, the page-statement runner and free functions. For example, countFailedLogin does its read-change-write through updatePrefsFile on prefPath, and tellFailedOpens drains takeFailedOpens into showNotice. The bodies of initPaths, findPlayer and the Arezor queries I still need to check, to confirm they need nothing beyond the session's fields. The rule I'm adopting is this: an operation that reaches into only one struct is that struct's method, and anything that spans structs stays on GameHandler. I'm applying the same rule to TableState's seat queries in seats.cpp.

Each definition stays in its concern's file; only the qualifier changes from GameHandler:: to SessionState::. A single file per struct would also work, but it would break the one-file-per-concern layout, so I'm not doing that. loadGameSettingsPrefs stays on GameHandler because it sets mouseOrTouchpadPopUpPending. That flag is probably not session data, though I should confirm where it lives. saveGameSettingsPrefs does move, so the session header now has to include game_settings.h for the GameSettings type. Because GameHandler inherits the struct, gh.method() still resolves, and callers need no edits. One thing to check is whether runJavaScript is reachable from SessionState; showSavedCredentials and popUpInfo both call it. If it is a GameHandler member rather than a free function, this won't compile.

I also need to update the header comments in both files: the session header lists where each operation is defined, and GameHandler's header states the rule. A test would pin down that behaviour is unchanged. countFailedLogin should still increment the count in failedUserList in one update. showNotice should ignore empty text. tellFailedOpens should post one notice per failed link. Beyond that, a clean build mainly shows that the operations still resolve through GameHandler.